Nothing covers what happens to the global panel when the editor starts up. Its controls are built by the open sequence, next to the parameter catalogue rather than by it, so a broken start-up could leave that view with nothing to show. A start-up wiring test is wanted that checks the controls exist and carry their expected NRPN numbers. Separately, the drag broker is reached through a free helper in the Miscellenous namespace, which reads poorly and should belong to the drag class itself.

The start-up wiring tests boot a full editor through StartedEditor and check that the windows and menus are connected. None of them opens the global edit view. The global panel's controls live in Global_Module::MprV. The open sequence fills that array itself, outside the parameter catalogue, so a regression there would go unnoticed. I will add a test that starts the editor and calls P3_FunctionsModule::OrganizeEdit with kGlobal. It first asserts that MprV[2] exists, with a clear message if the open sequence built nothing, so the lookup at index 2 never dereferences null. It then pins two known NRPNs: 4098 at index 2 and 4122 at index 29. Those two values are enough to show that the entries are the real global controls and not placeholders. The test needs the Global_Module and VirMainCont headers.

In the same file, the drag helper dragOnto still calls Miscellenous::dragBroker(). I am moving that accessor onto the class as the static drag_Class_Prg::broker(). The lazily made singleton should be found where the type is declared, not in an unrelated namespace. It still keeps Miscellenous::DRAG_P as its storage and creates it when absent, so the broker that start-up made is the one callers get back. Every caller in the sources and the other tests has to switch over, because the old declaration goes away.